The RTF flag on the report content is set only when an export goes through the runner's interactive path. Any other caller of Export_Report that asks for RTF gets a copy that still holds the parts the report data says must stay out. The flag should be raised for every RTF export, and cleared afterwards, wherever the export starts.

Today ReportRunner::exportReport raises Set_Rtf_Export(true) on document.content() when the format is ExportFormat::Rtf. It clears the flag through a small RAII struct whose destructor runs however the function exits. Export_Report itself knows nothing about the flag, so its correctness rests on the caller. Any other path into Export_Report with Rtf probably writes the full content. The fix is to move the flag into the ExportFormat::Rtf case of Export_Report, right around Write_Rtf, and drop the struct from the runner.

I keep the destructor-based reset so an early return or an exception from Write_Rtf cannot leave the content stuck in RTF mode for later PDF or HTML exports. Inside the case the content is always present, so a reference replaces the nullable pointer. The case needs braces to scope the local. A test should export to RTF and check that the excluded parts are missing. It should then export the same document to another format and check that the flag was reset and those parts come back.